Seeking to a point in a measured MP3 is slow. To find the time, the demuxer reads every packet from the start of the file, and the cost grows with how far in the point is. Seeks into MP3s should go straight to the target. They must stay sample-exact, including for VBR files and files with large ID3 tags.

Right now measureMp3 walks every frame header to count sample frames, and then it throws away where each frame began. MediaSource::open uses only the count, so the demuxer has no index and scans from the top on each seek. Since the measuring pass already has the byte offsets, I'll have Mp3Length carry a sparse list of (frame number, byte offset) pairs plus samplesPerFrame. open can turn those into keyframe index entries. Storing every frame would be wasteful, so I keep a point every few frames and space them out further in very long files.

A frame number is only trustworthy if my count matches the decoder's. After the scan steps over a damaged stretch, the two counts may disagree, so in that case I clear the points. I also clear them when the deadline runs out. The loop-sample-exactness test should add VBR and large-ID3v2 MP3 cases so that the offsets and timestamps are checked.